vindra-register has no way to show its usage on request or to report which version it is. Today the command list appears only on standard error after a wrong invocation, with exit code 2. Running `vindra-register --help` should print the commands to standard output and exit 0, and `vindra-register --version` should print the program name and version. This matches the other vindra command-line tools, so scripts and users can query any of them the same way.

Right now `usage()` always writes the command summary to stderr and returns 2. It is only reached when the arguments are wrong, so asking for help looks like an error. There is no version output at all. I'll give `usage` a stream parameter that defaults to stderr. Every existing call site then keeps its behaviour. Passing stdout returns 0 instead of 2, and its comment should say so. I'm choosing this over a second help function because the text stays in one place, which is the same shape vindra-material is taking.

In `run`, I'll do the checks right after the argument list is taken from `QCoreApplication::arguments()`. That comes before the messages, clock and `--dir` handling are set up, so help and version never touch the register directory. I'll match only when the whole argument list is exactly `--help` or exactly `--version`. Combinations such as `--dir X --help` fall through to the normal parsing, which probably still treats them as wrong use. The version line goes through the existing `out` helper, built from the `VINDRA_VERSION` macro. I'll also add the new forms to the header comment. Tests should check stdout content and exit 0 for `--help`, the "vindra-register <version>" line for `--version`, and that a bad command still exits 2 with the usage on stderr.